The voting space keeps a full copy of every vote it holds, and on a busy test image those copies dominate peak memory, especially for a model that drops its votes once an image is done. Yet consecutive votes mostly come from the same match and repeat the same side, feature, cluster, tag and cue. I want the space to hold its votes far more compactly. Every kept vote must still come back exactly as it was added, in the same order, and the bin sums, hypotheses and support must not change. Dropped votes must leave no trace.

Right now processTestImg builds the votes in blocks of up to kVoteBlock features per cue and side. A parallel pass counts how many votes of each block the space holds, and a prefix sum gives each block its start offset `at`. After releasing freed memory, the code asks the VSM for room through appendRoom, writes the HoughVotes from all blocks in parallel straight into that room, and then calls binVotesFrom to add the weights in vote order. This works only because m_votes is one contiguous vector of whole HoughVote objects, and that vector is exactly the memory I want to shrink.

I plan to store each vote as its place and weight, plus its occurrence, plus a number pointing to a shared source. The source holds value, feature, cluster, tag and cue, and a new one is kept only when one of those fields changes from the previous vote. When sharing turns out to be poor, the space switches once to a source per vote. Whether a vote starts a new source therefore depends on the vote before it, so blocks can no longer write independently at precomputed offsets. I could try to keep the parallel write by giving each block its own sources and stitching them together at the boundaries, but that is fragile and tangles VSM internals into the caller. Casting is cheap next to working out the votes, so I'll add them serially, in block order, through addVote.

I'll keep the parallel counting pass, because it still gives an exact total for reserveVotes, and it still runs before releaseFreedMemory. The serial loop visits votes in the same cue, side and feature order as before, so the bin sums accumulate in the same order. addVote still enforces the kMaxVotes cap, which the appendRoom and `room` bookkeeping used to handle. appendRoom, binVotesFrom and the `at` field go away, and votes() becomes voteCount() and vote(k). The verbose report and the loop that copies hypothesis support by index then have to use those. The existing Voting test still uses votes(), and the test of writing votes in place has no meaning any more.

The replacement test should add votes whose shared fields change in runs of various lengths, each field changing on its own, with some votes falling outside the space. One case should share in runs at first and then stop sharing, to force the switch. The test must check that voteCount matches the held votes and that each vote(k) returns every field unchanged.